The steady group renderer plans a span of frames for up to four streams at once, then plays each stream's span on its own. The planned positions and gains are kept with the four lanes interleaved frame by frame. So when one stream's span is played, its values sit a group-width apart and have to be collected one element at a time. That slows the hot second pass. I want each stream's planned frames to lie side by side so they can be read as whole vectors. The rendered audio must stay exactly the same.

Today `renderSteadyGroup` keeps `at` and `gains` as `[kSpan][kGroup]`: one row per frame, holding the four lanes. `planSpan` fills them in quiet runs by storing the whole `Doubles` of positions, and gains when there are grains, into `at[n]` and `gains[n]`. It does this either with a constant gain, or with a per-lane fade that is recomputed from the counter each frame. `planOneFrame` handles the frames taken one by one and writes `at[n][k]`. The second pass calls `playSpan<…, kGroup>` with `&at[0][k]`. So every four-frame block there gathers `at[n * Stride]` through `at[(n + 3) * Stride]` as four scalar loads, and does the same for gains.

That gather is the cost I want gone. The second pass runs once per stream and per frame, and it is where the sample reads happen. The first pass produces the data once. It is cheaper to pay for the reordering once, at store time, than to pay for strided loads on every read. I considered having the first pass write lane scalars frame by frame. That would throw away the vector arithmetic on `Doubles` that makes the quiet runs fast. Instead I flip the arrays to `[kGroup][kSpan]` so each lane owns a row. In the quiet-run loop I compute four frames into four `Doubles`, then do a 4×4 transpose with two rounds of `__builtin_shufflevector` and store one vector into each lane's row at `n`. I pull the three existing cases (no grain, steady gain, fading) into one templated `runFrames<Gains, Fading>` with a per-frame `runFrame<Fading>` helper. That avoids writing the unrolled block and transpose three times. The branch on `anyGrain` and on `fading` moves to the call site, and `n` is set to `end` afterwards because `runFrames` takes `n` by value.

On edge cases: a quiet run need not be a multiple of four frames long, so after the unrolled loop a scalar tail writes `at[k][n]` and `gains[k][n]` for each lane. Within a run, `n` starts wherever the one-by-one frames left it. So the row stores can fall at any double offset, and the stores must use an 8-byte-aligned vector type rather than assume 32-byte alignment. For the steady-gain case, `g0`…`g3` start as the constant `g`. The non-fading `runFrame` leaves them untouched, so the constant is what gets stored. Without grains the gains are not written, as before. `fade = f` now runs in every case. Without grains `f` is never changed, so that is harmless. Lanes beyond `count` still get written into their rows, which exist because the arrays are sized `kGroup`. Nothing reads them.

`planOneFrame` and `planSpan` change their parameter type to `double (*)[kSpan]`, and `planOneFrame` indexes `at[k][n]` and `gains[k][n]`. The second pass then passes `at[k]` and `gains[k]` with a stride of 1. In the sample-reading code, `Stride == 1` should become a single unaligned `Doubles` load for both position and gain. The gather stays for other strides, and the unaligned load needs the `UnalignedDoubles` typedef next to `Doubles`. Other callers of `playSpan` with a stride other than 1 still need a look to confirm they keep working.

A test should compare the group renderer's output, sample for sample, with rendering each stream alone frame by frame. It should cover groups of one to four streams, with and without grains. It should include runs that fade in and out across a run, spans and quiet runs whose lengths are not multiples of four (including one to three), and a lane that stops partway through a span so only `planned[k]` frames are played.